When the user resizes the main window, the host scales the table design to fit the new size. Windows that open over the table, such as the rules page, settings, score sheets, the reconnect box and dialogs, still place themselves from the design geometry. They end up off-centre or away from the table. They should follow where the table is actually drawn on screen, both when opened and when the main window is resized or dragged.

Right now a Form knows only its design Geometry. Every caller that places a window over the table works from the design Geometry: TableOnScreen and the settings placement in ToggleSettings add Pic1's design bounds to the main form's left and top, and CentreRules and LinkState_Click centre on the main form's design Geometry. Once the Qt host shows the main window at another size, that arithmetic is wrong. The host's transform scales the design evenly and centres it, so the picture actually sits at a scaled, offset rectangle. My fix is to have the form store the shown size the host reports and answer two questions. The first is where the whole window is. The second is where a given design rectangle lands on screen: the smaller of the two scale factors, with letterbox offsets rounded.

Until a size is reported, both width and height stay 0. In that state OnScreen falls back to the design size, and any non-positive value is clamped to 0. A design with zero width or height returns the rectangle unchanged, so there is no division by zero. I round both edges and take the difference, so neighbouring rectangles don't drift apart by a pixel. The resize handler has to report the size for the main window and trigger OnMoved, so AfterDrag can place the open windows again. Tests should cover the unscaled identity, letterboxing in each axis, and edge rounding.